The encode test claims that ASCII comes through unchanged in every encoding, but it does not check that evenly. Big5-HKSCS is never tried with plain ASCII. Mac Roman is tried only with a BITMAP header, while UTF-8, Big5 and GB18030 are tried only with "CLS\r\n". Printer commands are plain ASCII, so every supported encoding has to pass them through byte for byte. I want one ASCII command containing letters, a space, digits, a comma and CR LF checked against every encoding, so that an encoding added or missed later stands out.

Today the table in ConvertsWholeTextOrNothing mixes two kinds of case. Most rows test real conversions or expected failures: Han text and an emoji in GB18030 and Big5, a character that exists only in simplified script, HKSCS behaviour, and several kinds of invalid UTF-8. The first four rows are different. They exist only to back the comment that ASCII is the same in every encoding. Those rows use "CLS\r\n" for UTF-8, Big5 and GB18030, and "BITMAP 1,2,3,4,2," for Mac Roman. Big5-HKSCS has no ASCII row at all, so a regression in its ASCII range would go unnoticed. Mac Roman also gets a different input, so not every encoding is checked against the same set of characters.

The ASCII claim is really a property that should hold across all encodings, not a set of separate examples. I will take those four rows out of the table and add a loop after the table loop. It runs over Encoding::utf8, big5, big5_hkscs, gb18030 and mac_roman and encodes one string, "CLS 1,2\r\n". That one string covers uppercase letters, a space, digits, a comma, and the CR LF that ends every printer command. The result is compared with Bytes built from the individual characters. Encode probably returns an optional Bytes, so comparing it with a plain Bytes also fails when the conversion fails, with no separate check needed.

I could have kept the table and added a fifth row for big5_hkscs. That would be the smallest fix, but the property would still be spread over rows that happen to use different strings. It would also be easy to forget a row again when an encoding is added. A loop over the encodings states the intent directly. Its list is the only place to update when a new encoding is added.

The remaining table keeps the rest unchanged: the empty string in GB18030, the multibyte expectations, and the failure cases. The comment about invalid UTF-8 stays with its rows, rewrapped to the new indentation. The SCOPED_TRACE index printed for each case now starts at the former fifth row, which only matters for reading failure output. The new loop has no trace of its own. The Encoding value is probably printable by gtest, and if it is not, a failure could be hard to attribute. That is worth watching, but it is not required now. The long-text check that follows stays as it is.

The test should establish two things. First, ASCII is the identity mapping in every encoding the library offers, including Big5-HKSCS and Mac Roman, using the same command-like input in each. Second, the non-ASCII behaviour still converts the whole text or fails as a whole. Nothing outside this test needs to change.